The console's numbers depend on the process locale. A state's script can call os.setlocale, for example to de_DE.UTF-8, before the curve is printed, and the output then uses the wrong decimal point. The values the console parses from its command line can be misread the same way. Console input and output should always use the C locale, whatever the script or the environment does. Scripted or parsed output must stay stable.

Today the console assumes that the C locale is its only locale because it never calls setlocale. ParseReal relies on strtod reading the C decimal point, and the printing code relies on printf and fprintf writing in it. A script run by a state can still change the process locale through os.setlocale. After that, the decimal point and every number printed or parsed later follow that locale. Setting the process locale back to "C" once at startup would not survive a later os.setlocale. So at the top of main I give the main thread its own C locale with newlocale and uselocale. A per-thread locale takes precedence over the global one. The locale object is never freed and lives for the whole process. If newlocale fails, the console simply keeps the process locale.

The comments in the other files that say "the console never calls setlocale" need rewording so they point to main. A console test should run a state whose script switches to de_DE.UTF-8 and check that the output matches the plain Fresnel lines exactly. While I am here, the convert check "argc == 2 || i + 1 >= argc" is redundant, because i + 1 >= argc alone covers the missing argument. I'll reduce it to that.